The harness used for the startup benchmark can only report when the main window is first shown. It gives no view of where the time before that goes. I want an opt-in `--trace` switch on the harness that prints a per-step timing breakdown of the start to standard error. Without it, a slow start can only be measured as a whole, not attributed to a step. The existing "shown" output on standard output must stay unchanged.

Today the harness parses its options in `parse`, rejecting anything unknown. It starts the application through the shared start path and prints "shown" on stdout from the `on_shown` hook. The start itself runs several stages with no record of how long each one takes. These stages are database loading, creating the `QApplication`, the theme, the window icon, the stored language, the terms dialog, building the main window and the first show. A start-timing helper is needed that the start path can mark at each stage boundary. It has to stay silent unless switched on, so normal runs and the benchmark's stdout are untouched. It writes to stderr so the "shown" line that callers wait for stays clean.

In the harness, `--trace` becomes a value-less option that enables tracing during parsing, before the start path runs and hits its first mark. The `on_shown` hook records a final "shown" mark before printing, which closes the breakdown. I enable it directly rather than storing a field in `Options`, because tracing is global state the start code consults anyway. The usage comment also documents the flag. A test should check two things. With `--trace`, stdout still contains "shown" and stderr lists the step names in order. Without the flag, stderr stays free of trace output.